The MP3 player's engine still asks its unit for the device sample rate, as a float, on the audio thread for every block. Its process call also takes a different shape from the other processors. Nothing checks that playback avoids allocating, freeing or taking a blocking lock on the audio thread, so any real-time fault would pass unnoticed.

The engine should be told the device rate once, before the device starts, and should follow the common process shape. Every rendered block in the engine tests should fail if it allocates, frees or blocks. The playlist's rules (full size, removing, wrapping) should be tested directly rather than only through playback.

Today the fixture's start() sets the rate on the unit with SetSampleRate(float) and renders by calling engine->process(outputs, 2, count). Inside the engine, fillHalfLocked reads m_unit.GetSampleRate() and keeps the last positive value in m_fLastDeviceRate. process() reads the rate again to advance the elapsed time and skips the update when the rate is not positive. Rates are floats throughout the tests. No test looks at what the audio thread does beyond the samples it writes.

The engine is moving to prepare(double) and reset(), both called on the GUI thread while the device is stopped. The rate goes into an atomic m_fDeviceRate that the refill path and process() read. process() takes the common (inputs, outputs, numIn, numOut, frames) form and ignores the inputs. The tests must follow: start() takes a double and calls engine->prepare, every case table and loop switches from float to double rates, and render passes nullptr inputs and zero input channels.

I want every existing test to exercise the real-time rules, not one dedicated test, because the risky paths are spread out: conversion at ratio 12, late refills, the seam where play-all changes track, pause and stop. So SetUp resets the trap's counts, and TearDown expects allocations, frees and blocking locks to sum to zero. The arm is scoped tightly around each process call in render. That keeps the vector inserts into the rendered buffers and the waits for the workers outside it. In the threaded test the audio thread arms once for its whole loop. Its loop only scans samples and yields, so nothing it does outside process() should trip the trap. I still need to check that the trap counts per armed thread, so that worker loads and refills running at the same time are not charged.

Some checks no longer belong here. The title test was walking every ID3v2 version and encoding, which is the tag reader's job. Here I keep only the choice between the tags: ID3v2 artist and title first, ID3v1 when ID3v2 names no title, then the file name. I also keep ID3v1's Latin-1 "Café" shown as UTF-8. The unconverted test drops its assertions on title, seconds, lamps and show-remaining, and keeps the sample-for-sample stream, the pause silence and the resume point. Before dropping them I need to confirm the panel tests cover those displays, and move them there if they do not. The hand-built 60-copy junk becomes junkBytes(12000), shared with the tag reader's test.

On edge cases: prepare ignores a non-positive rate, so the elapsed-time division depends on m_fDeviceRate starting positive. I should check its default value. 44101 Hz must still count as unconverted. The play-all seam test should also assert that playAll() stays true once it has moved to track 2, since Play on entry 0 is what set it.

The new MP3Playlist test should pin these rules. An empty list shows "None", removing does nothing and advancing returns 0. Adding 30 and then 30 more accepts 19, a further file is refused, and the selection and last open path land on the 49th. Removing with "All" selected clears everything. Removing a middle entry shifts the later ones down and empties the old last one. Removing the selected last entry moves the selection to the new last one. Play-all wraps from the last entry to 1 and selects it. Removing the only entry returns to "None" with index 0.